When a VICE snapshot lacks a module, carries a module version or snapshot format whose layout is unknown, or has trailing bytes, the loader either fails outright or drops the information without a word. The RAM should still load, and each omission or assumption should be named in the status text. Commands like info and onscreen should also be able to say why the machine state is missing. A raw file that is too short should reveal which addresses hold header bytes rather than RAM.

Today LoadedFile carries the RAM range, a description and an optional MachineState. Once the parser is done, anything it skipped or assumed is lost. WalkModules rejects a module header cut short as damage even after C64MEM is found, and Module records no major or minor version. So the loader cannot tell a VIC-II 2.0 or a format 3.1 file apart from a good one. I'll make the walk remember versions and count the ignored tail once the RAM is in hand. LoadedFile then gets a list of notes, which the description ends with, plus a separate reason for a missing state. Callers can print that reason on its own instead of reparsing the description. I'll also add a headerFrom address so a short raw file can mark the bytes that are really header.

Tests should pin the exact description for each case. The cases are format 2 and the padded name "c64  ", which read normally. Then format 3 and VIC-II 2.0, both named as an unknown layout. Then a missing VIC-II, a VIC-II cut short at 100 bytes, and a missing or unknown CIA2 where bank $0000 is assumed. Last come trailing bytes and a module cut mid-body, which should join notes with a semicolon.